When a program folder's register is a symbolic link to a register file shared with another program folder, removing its last record with RiscriviCatasto breaks the sharing. The link must stay in place and the shared file must be left empty, so that records added later still reach the file the other folder reads.

For a plain file, RiscriviCatasto deletes the register once no records remain. The existing test shows this: after the last record goes, registro() no longer exists. That is fine for an ordinary file. For a link, though, deleting the path removes the link, and the shared target keeps the stale record. A rewrite that produces a temporary file and renames it over the path would also probably turn the link into a regular file. Either way the other folder stops seeing this folder's changes. I need to check how RiscriviCatasto deletes and replaces the file and resolve the link first. Then the rewrite works on the real target, and an empty result becomes a truncated file rather than a deletion when the register is a link. Plain registers must keep being deleted when they empty.

The test places the shared file in a QTemporaryDir and links registro() to it. After removing the only record, it checks that registro() is still a symlink and that the shared file's bytes are empty. It then calls AggiungiRecord through the link and checks that the new record with its CRLF lands in the shared file.